Opening an evidence record is too narrow about the receiver's key and the trust files. The private key has to be an unencrypted PEM or DER file. A passphrase-protected key is refused, and so is a key that lives on a PKCS#11 token. A trusted-certificate file also counts only its first certificate, so a bundle of several operators' certificates vouches for just one of them.

Receivers should be able to open records with an encrypted key, unlocked from --private-key-password-file or $PENWELL_PRIVATE_KEY_PASSWORD, or with a token key given by URI. Every certificate in a trust bundle should count, as it already does for PDF signatures.

Right now `openEvidence` gets everything as bytes. For each entry in `options.trusted` it calls `readCertificate`, which yields one X.509 certificate, and adds that one to the store. Any further certificates in a PEM bundle are ignored. For the key it calls `readPrivateKey(options.privateKey)`. That function only accepts unencrypted PEM or DER and never prompts, so an encrypted key is refused as "not an unencrypted PEM or DER private key". `openEvidenceRecord` reads the key file itself with `filesystem::readFile` under `kMaxKeyBytes`, stores the bytes in `open.privateKey`, calls `openEvidence`, then runs `secureWipe` over the bytes. A token key cannot get through this path at all, because there are no bytes to read.

For the trust side, the header already provides `readCertificates`, which returns every certificate of PEM text, or the single DER one, and an empty result when the bytes are neither. I will use it per file. An empty result keeps the existing "is not an X.509 certificate" refusal. Each certificate is then added to the store in turn. If `X509_STORE_add_cert` fails for any of them, I refuse with a distinct "cannot be added to the store" message, so a bad file and a store failure read differently. It is probably worth checking how the store behaves when a bundle repeats a certificate that is already present.

For the key, the platform now has `KeyLocation` together with `loadPrivateKey` and `parsePrivateKey`. `loadPrivateKey` handles a key file (encrypted or not) or a PKCS#11 token key, and it reads the passphrase only when one is needed. I could have fed `parsePrivateKey` the bytes I already read. That still fails for a token key, whose secret never leaves the token, so the location itself has to reach `openEvidence`. I will add an optional `keyLocation` to the receiver's open options. When it is set, `openEvidence` loads through `loadPrivateKey` and returns its error unchanged, since that error already names the key and says what to do. When it is not set, the old in-memory path through `readPrivateKey(options.privateKey)` stays for callers that hand over bytes.

`openEvidenceFile` and `openEvidenceRecord` will take a `const KeyLocation&` in place of a path. `keyName` will come from `privateKey.name()`. The file read and the `secureWipe` in `openEvidenceRecord` go away, because the record no longer holds key bytes. Callers have to change with this. The tools side builds the location through `receiverKey`, with `--private-key-password-file` and `kPrivateKeyPasswordVariable` as the passphrase sources. Any other call sites of these two functions need a look.

Tests should cover the following:
- A trust bundle of two certificates where the record's signer is the second one; this should now verify.
- A trust file that holds no certificate; this should still be refused.
- An encrypted receiver key opened with the right passphrase from a file and from the environment variable.
- The same key with a wrong or missing passphrase; this should give `loadPrivateKey`'s message, not the "unencrypted" one.
- An unencrypted key file, which should keep working.
- A direct `openEvidence` call with key bytes and no location, which should behave as before.